Several source files no longer match the project's formatting style. Statements run past the column limit, and one include block is out of alphabetical order. Reformat them so a formatter check passes cleanly and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In the service, two statements break the layout the formatter would produce. The first is the construction of opsServer_, where the OpsSources braced initializer is wrapped with its arguments hanging under the opening of make_unique. The second is the reportError call in startOpsListener's catch block, which sits on one line with its if and probably runs past the column limit. I am fixing layout only. The OpsSources arguments (state_, the clock, outboxProbe_, the lambda returning FServer's OpenConnectionCount) keep their order and captures. The if keeps its guard and only moves its body to its own line.

The same pass touches other files. In one test file, stdexcept moves into sorted position among the includes and several long literals and initializers are rewrapped. In one listener file, a make_unique call is rewrapped. Nothing semantic changes. The existing tests, OpsServerTest among them, should build and pass unchanged, and the real check is that the formatter then reports no differences.